The Conductance and Variable Amplitude stimulus plans are built by two near-identical functions. Both read the same hold level and hold/pulse durations and loop over the same stepped amplitude (Vpulse plus k times Vstep). The only difference is that Conductance also mirrors each step below Vhold. Keeping two copies risks them drifting apart when one is fixed and the other is not. I want one shared definition, with the output of both protocols staying exactly as it is today.

Today `conductance` reads Vhold, Thold and Tpulse and sets up a plan with `count(p, "NR")` repetitions and the hold level. Then for each k below `count(p, "N")` it appends four levels: hold, hold plus step, hold again, and hold minus step. `variableAmplitude` reads the same parameters and runs the same loop, but appends only the first pair. Its plan setup line sits inside `variableAmplitude`, just after Tpulse is read, out of view, and it probably matches the one in `conductance`. I need to confirm that before sharing it, because the repetition count and hold value must not change for either protocol.

I will write one helper that takes a boolean saying whether to mirror. It always appends the upward pair, and appends the downward pair only when mirroring is on. The two public functions stay, so callers are untouched, and each becomes a single call to the helper. I prefer a flag over having `conductance` post-process the `variableAmplitude` result. Inserting the mirrored pair after each step in a second pass would be clumsier, and easier to get wrong in interleaving, than emitting it inline.

The order has to stay exactly hold, up, hold, down for every k. When N is zero, both protocols should still produce an empty sequence. Tests should compare the full sequences from both protocols for a few parameter sets, including a negative Vstep and N of zero. They should also check the repetition count and the final hold value.